The user-defaults key names and their defaults for onboarding live as static constants on OnboardingManager. Yet several of them, userName, autoLaunchAtLogin, showKeyboardShortcuts and keyboardShortcut, are shared with the settings. Other code, the menu bar, tests and a screenshot tool, reaches into OnboardingManager just to spell a key, or repeats a default by hand. The keys should have one shared home, so every reader agrees on names and defaults.

Today OnboardingManager declares six static QString key names, plus defaults of "gpt-4o" for the AI model and "Ctrl+Shift+2" for the shortcut. Its constructor reads each key with boolForKey or stringForKey, falling back to those defaults, and completeOnboarding writes them back by name. Other code uses these statics to preset defaults: a screenshot main, the menu-bar tests and the app test. Separately, the menu bar hardcodes its own "Ctrl+Shift+2" string for the capture button, so it could drift from the real default. The cause is that the key catalogue sits inside a class that only owns some of it.

I'm moving the keys into a platform-level SettingsKeys, where each key carries its name, its type and its default, with read and write helpers. The constants then leave the header, and I'll leave a comment pointing to where the keys live. Every caller that used OnboardingManager::…Key switches to SettingsKeys::….name. The menu bar takes keyboardShortcut.defaultValue instead of its literal. Tests should pin down that a fresh store yields the same defaults as before, and that values written on completion read back unchanged.